Opening a stored result from the results list should not disturb the measurement that was just taken. Today, reading a result file means filling a whole live measurement run: its mode, sample rate, sweep levels and spectrum. Showing a listed result overwrites what the run measured, and any code that only wants to read a file has to build a throwaway run first. A listed result should be shown on its own, at its own rate, while the run keeps its data and its devices stay closed. An unreadable file should give back no result at all.

Right now `LoadResultFile(path, run)` takes a `MeasurementRun` by reference, writes into it, and returns a `LoadOutcome`. The tests check that a bad file leaves the run alone: after a good 44100 Hz noise file, an `.fft` full of infinities reports `Ignored`, and the run still holds 44100 and the old spectrum. That only works because the loader is careful to commit nothing on failure. It still forces every reader to own a run. `ResultDetails::Read` even says so in a comment, "A state of its own: nothing the window holds changes", and builds a spare `MeasurementRun` just to read one file.

The real need is to separate what a result is from the run that produces it. The run owns devices, timers and the capture in progress. A result is only a mode, a sample rate, a sweep envelope and a noise spectrum. So I want a plain `Result` value with `mode` as a `SignalMode`, `sampleRate`, `envelope` and `spectrum`. The loader returns it together with the outcome, and a `Loaded()` check means "came back as Sweep or Noise". I could keep the out-parameter and only swap its type, but returning the value is cleaner. A failed load then hands back a default result whose `sampleRate` is 0, and there is nothing that could have been half-written. The sweep level count also goes away as a separate field. The envelope's length is the count, so the two can no longer disagree.

Edge cases stay as they are. A pipe and a directory are still refused without being opened and come back `Ignored`. The longest allowed sweep (192000 Hz for 30 seconds) must still load. Its envelope size is 192000 * 30 and should be compared as `size_t` so the product is not an int. A 1024-bin spectrum should still repeat bin 1023 in bin 1024, as before.

Other code moves with this. `SaveResultFile` probably needs to take a `Result`, since the test helpers now save one directly. `ResultDetails::Read` becomes a single call plus `Loaded()`. `ResultCurve` should take a `Result`. Test helpers that read back a result should return a `Result` rather than their own copy struct. The window needs a way to show a result that is not the run's own. Code that touches the run's devices directly should use accessors instead (`Current()`, `CaptureDevice()`, `PlaybackDevice()`). I still need to check every other caller of the loader.

The tests should pin down these points. A bad file gives `Ignored`, a zero rate and `Loaded()` false. Good files report their outcome and carry the right data. At the window level, clicking a dropped 22050 Hz noise result after an 8000 Hz sweep shows noise at 22050 Hz with its curve drawn on the FFT picture. The run must still hold its sweep, its rate and its envelope, with both devices closed. The next recording must be shown again from its start.